When a workbook whose cells were edited is saved, formula cells keep their old cached values, and only the recalculate-on-open flag hides this. Any reader that does not recalculate sees stale results. Saved cached values should match the edits, and a value that cannot be trusted should be dropped.

Right now Save checks FCellsChanged and only sets fullCalcOnLoad in calcPr. Every formula's cached value in the sheet XML stays as it was before the edits. That is fine for an application that recalculates on load, but other readers get old numbers. The engine can already compute most formulas, so before saving I want each formula cell's cached value replaced with its computed result. Where the engine cannot compute a formula, I keep the old value only if nothing the formula reads has changed, and otherwise I drop the value. I still set fullCalcOnLoad, because the application also computes things this server does not.

To make that decision I need to know what changed. SetValue notes its own cell. Row and column inserts mark the whole sheet, since they shift everything. Each sheet keeps one bounding box of changes, and a formula counts as reading changed data when a reference overlaps a box. Names, structured references and text that fails to parse count as changed, to be conservative. The changes should probably be cleared after a save, which I still need to confirm. Tests should check three things: a dependent formula's cached value is updated after SetValue, an uncomputable formula that reads an edited cell loses its value, and one that reads nothing edited keeps its value.